When the main thread stays busy for longer than the reply time-out, for example during a long repaint, a reply that the unit sent in time is thrown away. The reply timer fires before the port is read again, and the read is reported as a time-out even though the answer is already waiting. Under the sanitizer this makes some in-place editor writes fail, and one test skips them because of it. I want a reply that is waiting when the time-out comes to be taken. A whole reply should succeed, a partial frame should give a short reply, and an empty port should still time out.

As I understand the controller, a read sends its request, starts a reply timer, and collects bytes as the port's notifier reports them. The trouble shows up when one piece of work holds the thread for longer than the time-out. The answer arrives during that work, but once the loop is free it runs due timers before it polls the port's notifier again. The reply timer wins the race, and the read ends as a time-out even though the bytes are sitting in the port. The controller probably needs to drain the port at the moment the time-out fires and judge the frame from what it finds. That change lives in the controller code and still needs a look there. My concern here is a test that pins the behaviour down.

The simulated unit can't drive this test. It answers through an event loop, so I can't control exactly when its bytes land or how many of them there are. A bare pty whose far end I read and write with plain system calls gives me both. RequestLeavesBeforeTheEventLoopRuns already builds one inline with posix_openpt, grantpt, unlockpt and MapPort to port 1, plus a scope guard to close it. I'll move that into a small RAII helper that both tests share. If grantpt or unlockpt fails, the helper closes the descriptor and sets it to -1, so one QVERIFY on Far >= 0 covers every failure. The older test then shrinks to three lines.

The new test queues a lambda on this thread. The lambda reads the request from the far end, writes some number of bytes of the 7-byte reply to a one-register read (0103021234 plus CRC), and then sleeps for three times Timeout. That sleep stands in for the busy repaint. Next to it I start a single-shot zero QTimer so a timer is due when the busy work ends. That makes the loop handle timers, and with them the reply timer, before it looks at the port. Without that timer the notifier might happen to be served first, and the test would pass for the wrong reason.

The data rows cover the edges. With all 7 bytes waiting, the code must be 0 and RequestRegister must return 0x1234. With nothing waiting, it must still be Timeout, so draining the port must not invent success. With 3 bytes waiting, a partial frame must give ShortReply rather than Timeout, which shows the controller really looked at the port. I also compare Heard with 8, the request length, and Answered with Bytes, so a failure can't come from the pty setup. The test ends with CloseConnection.

Elsewhere, the GUI tests get a simulated unit that answers on a thread of its own, so repaints can no longer hold back an answer. That lets the sanitizer QSKIP in the in-place editor test go, and its callers move to the thread wrapper's Value, SetValue and FrameHandled. The controller fix and that move are separate: one makes the controller tolerate a busy thread, and the other stops the GUI tests from depending on that tolerance.

I'll include QThread for msleep. A sleep is the right tool here because the point is to block the loop, not to wait on it.